The browser component's header has become a catch-all. Alongside the registry of browsers and their two-step closing, it carries the page answer types (file chooser and media access callbacks, file dialog info, context menu position), the panel that hosts the main browser, the developer tools handling, file chooser bookkeeping and frame script and content retrieval. The view and page classes are friends that reach into its internals. I want the component to own only the registry of browsers and their closing, with the other concerns living on their own. Existing users should keep compiling and behave exactly as before.

Today ChromiumBrowser holds more than it should. Its header declares ContextMenuParams, FileDialogCallback, MediaAccessCallback, FileDialogInfo and BrowserWindowParent. Its private section mixes the registry (addBrowser, wireView, the Browser records in m_browsers, the close steps) with devToolsOf and closeDevToolsBrowser, runFileChooser and cancelFileChoosers, a list of weak pointers to pending choosers in m_pendingChoosers, runFrameScript and retrieve. BrowserView and BrowserPage are friends so they can call into all of that. Anyone touching the file chooser or the developer tools has to work inside the registry's class, and the friends have no narrow surface to respect.

I will keep the registry and closing here and move the rest out. The page answer types go to a header of page answers. BrowserWindowParent gets a header of its own, and the window code that hosts the main browser includes it directly. The component's header includes the page answers header and the command table's header, so code that only included ChromiumBrowser.h probably still sees ContextMenuParams and the callbacks. I still need to check every includer of BrowserWindowParent. The developer tools become a separate part held in m_devTools. Instead of handing the view and page friend access to everything, I grant friendship to DevToolsHost only and give it a small registry interface. That interface has addBrowser, which now takes the inspected id so a tools browser is registered already knowing whom it shows. It also has announce, which lets the window learn of a new browser through the event loop rather than during creation, closeWithWindow for a tools window the user closes, devToolsOf, and closeAtOnce. The last one closes a tools browser without asking, raising BeforeClose but not Close. That replaces closeDevToolsBrowser.

I could have just moved the callback types and left the friends in place. But the coupling is the real problem, and an explicit set of registry calls makes clear what the parts may do. Running frame scripts and reading content belong with the page and what is read from it, not with the registry.

Some details need care. m_devTools is a unique_ptr to a type that is only forward-declared, so the destructor of ChromiumBrowser has to be defined in the source file where DevToolsHost is complete. Members are destroyed in reverse order, so m_browsers goes before m_devTools. The tools part must not touch the registry from its destructor. cancelFileChoosers stays on the component because closing a browser must still drop its open choosers, but the bookkeeping in m_pendingChoosers leaves this class. I need to confirm that whatever tracks pending choosers now still gets cancelled on close. Otherwise a page would wait for an answer that never comes, which is what the callback's "dropped unanswered, it cancels" rule exists to prevent.

On the tools side, BrowserTools handles the context menu through the shared command table and a handler interface rather than its own switch. Navigation display and the preferences result stay as direct cases in its event filter. Its own context menu constants and message ids must map exactly as before.

Tests should pin down a few things. Each context menu command still triggers the same action: a posted message for the window, or a direct call such as muting. Show developer tools on a browser other than the main one opens a tools window, and the other commands do nothing there. Closing a tools browser raises BeforeClose without Close. Closing a browser with an open file chooser cancels the chooser. A newly added browser is announced only after control returns to the event loop.